When you choose Edit Current Device, the Name field fills from the device-name label. For a device that has no name yet, that label shows "?". For an opened file, it shows the saved name rather than the caption, such as the file's name. Clicking OK without touching the name then overwrites the saved device name. The dialog should show the window's caption. A name the user actually types should still become the device name. An untouched field should leave the saved name alone.

Right now mnuEditCurrentDeviceClick fills edtName from DeviceName(). On a fresh window that gives the label's "?" rather than "User Definable Device". When OK is clicked, btnOKClick always calls SetDeviceName with the field's text, and it also sets the caption from it. If I only switch the prefill to Caption(), an opened file's caption (for example "adc.def") would replace its stored name "ADC" the moment the user clicks OK without any edit. So the dialog has to remember what it offered. I'll give TfrmDefine an optional NameShown. Edit Current Device sets it to the caption, and Define New Device resets it, because a new device must always take the typed name. OK calls SetDeviceName only when NameShown is empty or the text differs from it. The caption is still set unconditionally, as it is now. Comparing against a remembered string is simpler than tracking change events on the edit.

One edge case: if the user retypes exactly the caption, that counts as untouched. That seems acceptable. The tests should open a .def file, use Edit Current Device, check that the field shows "adc.def", press OK, and confirm the label still reads "Device Name: ADC". They should also check that a fresh window offers "User Definable Device" and not "?". The existing comment in the tests that says the name comes "from the label" needs rewording.